Commands that replace a whole pane's text, such as Verschlüsseln, Entschlüsseln, Texte tauschen or the delete commands, should each count as one step of that pane's undo history. Ctrl+Z or the pane's "Rückgängig" should then bring back the earlier text byte for byte, line breaks like "\r\n" included, and restore whether it was saved. This matters most when a command overwrites a classmate's unsaved text. Very large texts must not pile up old copies in memory. For them, undoing the latest replacement is enough, as long as its saved or unsaved state comes back correctly.

A pane can load text with setText, or show it afresh through zeige, which turns undo back on at the end and so starts a fresh history. Nothing in the pane replaces the whole text as an undoable edit. I am adding ersetze to TextPane for that. It builds the display form with alsAnzeige, selects the whole document, hands the selection to ersetzeAuswahl and moves the cursor to the start, the same way setText leaves the reader at the top.

Clearing only the undo stacks looks simpler, but it would probably leave the old steps' text in the document's buffer. So when undo is already available and either the current characterCount or the new text is larger than kNurEinSchritt, I re-show the current text with zeige. Then I put the isModified flag back as it was, and only after that do the replacement. The result for a large text is exactly one undo step, and undoing it still reports saved or unsaved correctly. Short texts keep every step. The command code in the main window probably still calls setText and needs to move to ersetze. I'll check each command, including the case where an empty plaintext empties the ciphertext.

The pane test needs three rows. In each, text is set, replaced, the modified flag is forced, and the text is replaced again, this time with "c\r\nd" to check that line breaks survive. Then Ctrl+Z is pressed three times, one more than any history has, so the test also shows that undo stops at the right place. For a short text, two steps go back to the first text, and the pane reports modified. For a large text, one step goes back to the middle text, and the modified flag equals whatever it was set to before the second replacement. I'm also moving the codepage include below the bausteine ones in the test file.